The header's opening comment no longer matches when the goal method uses exact arithmetic. A level's end is now usually certified by a long double certificate, and exact arithmetic only steps in when that cannot decide. There are also new exact cases: a ratio test whose pivot fails its check, and final values that break a goal. The comment should describe this accurately so readers know when the exact path runs.

Right now the header comment says exact arithmetic certifies the end of every level that has costs. It also says exact arithmetic handles ratio tests with near-tied smallest ratios and basic values driven below 0. The solver has moved past that. RunLevels now certifies a level's end with its duals in long double, and goes exact only where long double cannot decide. The exact path also covers a ratio test whose chosen pivot fails the check, and final values that break a goal. The ExactChecks comment still calls the struct a record of "whether the pivot rests on round-off only". But it is really the program as read, plus whether it fits FitsExactDecisions.

I'm rewording the header to list exactly those cases, and I'm keeping the restriction to programs that fit FitsExactDecisions. This is a comment-only edit, so no behaviour changes and no test is needed. Tests elsewhere that check exact certification is skipped when long double decides, and that broken-goal final values go to the exact path, would back up the new wording. I still need to look at those tests.